The batch fault-injection tests check only the ordinary stereo rules, in both the new-file and replace placements. The program can now also run under the any-WAV rules, which plan each file differently. Nothing yet shows that a fault in the middle of such a batch still ends the batch and leaves every later file as it was. Fault handling under those rules should be covered too, so that a regression there cannot go unnoticed.

Right now EveryFaultInEachMode builds one FaultRun per fault with new files created. It adds a second run in replace mode only when the fault does not need new files. FaultRun holds just the fault and createNewFiles, and the test copies createNewFiles onto the ScriptedWindow. The any-WAV rules only change the planning of each file. Writing and placing the result work the same way. So one extra run per fault with acceptAnyWav on should exercise every fault site without doubling the matrix. I'll run it in new-files mode, because that placement is allowed for every fault, including those with needsNewFiles set. That means a third field on FaultRun, passed through as window.acceptAnyWav.

The test name has to stay unique, so the name generator gets an "_AnyWav" suffix when the flag is set. The existing names stay the same because the suffix is empty otherwise. The recordings are probably all stereo. Under the any-WAV rules they should plan the same way as under the stereo rules, so the existing expectations about struck entries and untouched later files should still hold. That is worth confirming if any of them fails. The assertions should stay exactly as they are. The point is that a fault at FaultyFile ends the batch and leaves every file after it unchanged, and that has to hold regardless of the rules.